Today `--find` prints nothing until the whole catalogue search has finished, and then prints every match at once. On a large catalogue that means a long silence and every match held in memory. Matches should appear as the search finds them, nearest first.

In JSON mode, `--prune` and `--import` still print a Spanish sentence instead of JSON. They should produce a small JSON document of their counts. `--import` should also report how many imported paths lead to no file.

Right now the JSON output's writeQuery receives the query together with the full vector of CatalogueMatch and writes a single item whose "matches" member is a finished jsonArray. Output::prunedCount and importedCount print fixed Spanish text through printOut, whatever the format. I want to split this into writeQuery and writeMatch so the search can hand over each match as it comes. I'll also add writePruned and writeImported overrides, the latter taking an ImportSummary. That means the JSON writer can no longer close the item itself.

I'll track two flags, inQuery_ and firstMatch_. writeQuery opens the "matches" array and sets both. writeMatch puts a comma before every match except the first. A private closeQuery writes "]}" and is called from the next writeQuery and from writeEnd. A failed key goes through closeQuery first, then writes its failure item without opening an array.

Matches go through printBuffered so many tiny writes don't cost one write each. Because of that, anything written through printOut, error or message must flush the buffer first, or the output order breaks.

Tests should check that the JSON stays valid in these cases: zero matches, one match, several matches, a failed query between two good ones, and the last query closed at the end. They should also check the pruned and imported documents.